The check for which characters get escaped when text is displayed is private to this file, so other code can't ask "is this character hidden?" without copying the list of ranges. Other code needs the same test so that both places agree on what counts as invisible or control text.

Right now `MustEscape` sits in an anonymous namespace, and only `EscapeControlCharacters` uses it. It returns true for C0 controls below 0x20 and for the range 0x7F through 0x9F. It also returns true for certain format and bidi code points, including 0x2066 to 0x2069 and the line and paragraph separators 0x2028 and 0x2029. Other code that wants to flag or reject such characters would have to duplicate that list, and the two copies would drift apart.

I'll take it out of the anonymous namespace and give it a name that describes what it tests rather than what one caller does with it: `IsHiddenCharacter`. `EscapeControlCharacters` calls it under the new name, and its behaviour stays the same. Now that it has external linkage, the function needs a declaration in `serial/EscapedText.h`, and the new caller has to use it. I'll check that the name doesn't clash with anything else.

A test should cover the range boundaries: 0x1F versus 0x20, 0x7E/0x7F, 0x9F/0xA0, 0x2065/0x2066, and 0x2069/0x206A. It should also check 0x2028 and 0x2029. Existing escaping tests should keep passing unchanged.